The registry test suites each carry their own copy of the same setup. The proxy tests define a private primary/secondary pair. The editor blind tests use a separate linked pair that holds the instances by pointer, plus a prepared variant, and they run without the registry fixture. Almost every test spells out saveClassInfo followed by settle by hand. When one of these copies drifts, suites end up disagreeing about what a "linked pair" or a "registered instance" means. I want a single shared way to build a linked or prepared pair and to register instances, and I want every registry-backed suite to use it the same way.

Right now the proxy suite derives from a RegistryTest that comes from "RegistryFixture.h". It reaches the shared registry through a `registry` member used as a pointer. It also declares a nested `Pair` that calls saveClassInfo on a primary and then a secondary, in that order, and then settles. Individual tests repeat the same two steps, saveClassInfo then testhost::settle, sometimes in a loop over three instances. The blind tests build an edtest::LinkedPair whose members are pointers, and they define a PreparedPair subclass whose only job is to call prepare on both. Those tests are plain TEST cases, so nothing resets the registry around them.

These are three spellings of one idea, and that is the real problem. If a pair is built one way in the proxy suite and another way in the editor suite, a fix to ordering or settling in one place silently misses the others. I'd rather move the fixture into the testhost namespace as testhost::RegistryTest. Next to it would go a testhost::LinkedPair that owns its two instances by value and takes an options struct, so that `LinkedPair pair ({ .prepared = true })` replaces PreparedPair. It also needs registerInstance and registerInstances helpers that do the save-then-settle step once.

Registry access changes from `registry->` to a `registry()` function pulled in by a using-declaration. Since the registry becomes a function rather than a fixture member, helpers and non-fixture code can reach it too. I'm not turning every saveClassInfo call into a helper call, because several tests depend on the exact timing. For example, ItLinksWhenItsOwnerBecomesPrimary inserts a placeholder into instanceMap, calls secondary.saveClassInfo, and erases the placeholder before settling. The role tests likewise call saveClassInfo several times back to back before any settle. Those stay as they are. I swap in the helper where the original code really did save and then settle immediately, and in one place where it only saved.

There is one edge case to check. In ADestroyedSecondarysMetersAreNeverReadAgain, the primary is currently saved without a settle before the secondary is created. Using registerInstance there adds a settle at that point. It should be harmless, but I need to confirm the test still exercises the destroyed-secondary path. Another question is whether registerInstances settles once after saving all of them or after each one. It needs to match the old loop, which settled once at the end, so that TheRightStripShowsTheNotesOfThePartnerItHasNow sees the same map change.

The other suites have to follow. The roles suite and the track name and notes suite switch to the new headers, testhost::RegistryTest and registry(). The blind test file drops PreparedPair and changes `pair.primary->` into `pair.primary.`. Its tests become TEST_F on a BlindTest alias of the fixture, which means they now get whatever registry reset the fixture provides. Any remaining users of edtest::LinkedPair and "RegistryFixture.h" need a look so that nothing keeps a stale copy.

As for verification, the existing tests already encode the behaviour. The proxy tests check that a pair built by the shared LinkedPair is linked (ASSERT_TRUE on proxy().isLinked()). OneChangeOfTheMap still counts exactly one gainR change and one published secondaryGain after registering the secondary. The blind tests must keep passing now that they run under the fixture. If a prepared pair behaves differently from the old PreparedPair, the hide/reveal audibility cases would show it.